The scenario menu tests do not check two things a player relies on. When a list's tab is picked, nothing confirms that the tab frame really selected it, or that each tab carries the title of its list: new game, load game, load PBEM game. Nothing checks either that a released flag texture is freed right away rather than kept until the program ends. Both should be pinned down.

The test helper SelectTab now takes control 178 as a CDXUTTabFrame, calls SelectTab(tab, false) on it, and fires GuiEventTabSelected through MenuGuiEventCallback. Nothing in it checks that the frame's selection actually changed, or that the tab at that index carries the expected title. So a wrong tab order or a wrong label would pass every test that uses the helper. I'll keep the selection call and the event, and between them assert GetSelectedTab() equals the index. I'll also compare Tabs()[tab].title with GetText for the matching key. The keys are scenario_tab_new_game, scenario_tab_load_game and scenario_tab_load_pbem_game, indexed 0 to 2. The selection check is an ASSERT, so a bad index returns from the helper before it reads the titles array out of bounds.

In AFlagBeyondAFlagsBoundIsRefusedNamingIt, the flag that fits is checked while it is loaded, but not after ReleaseTextures. I'll copy fits.flagTexture into a TextureId before releasing. I take the copy first because after release the field may be reset, and the check should look up the texture that was actually loaded. After both releases, FindGameTexture on that id should return nullptr. This shows the texture is freed at once, not only in the later ReleaseGameTextures cleanup.